When ServiceFixture::StartRunning fails under Wine, the test only sees false and cannot tell why. The start call, the service state and the machine state could each be the one that went wrong. These failures are intermittent and hard to reproduce. A failing start should record which step failed, the exit codes, and the service's log, so one bad run is enough to diagnose it.

Right now StartRunning chains three checks with short-circuit &&. The first is that StartServiceByName returns 0 or ERROR_SERVICE_REQUEST_TIMEOUT. The second is that WaitForServiceState reaches SERVICE_RUNNING within 30000 ms. The third is that WaitForMachineState reaches MachineStateRunning. The first check that fails discards everything after it. We have seen StartService fail with ERROR_INVALID_HANDLE while the sampler was polling. That turned out to be Wine's RPC binding the SCM calls from the two threads to separate associations, and another file is getting a held manager handle for that. Races like this don't repeat on demand, so the failure itself has to say what happened.

I'll keep each step's result in its own variable. If the start call fails, I still read the current ServiceState(). If the service never reaches SERVICE_RUNNING, I read MachineState() without waiting, so a failed start doesn't stall on a second timeout. If either result is wrong, I use ADD_FAILURE to report the StartService return code, the service state, both exit codes from QueryServiceStatusOf, the machine state and every LogMessages() line. ADD_FAILURE is non-fatal, which keeps the bool return unchanged for callers. A test would check that the message appears and the function returns false when the service is made to fail.